Under a real window manager, a modal window can end up buried under the window that opened it. Under twm, clicking the launcher's title bar raises the launcher over its open settings dialog, and the player is left with a launcher that takes no input. Under openbox, an error box opened from the settings dialog is owned by the launcher, so clicking the dialog raises it over the box. A modal window should belong to the window it was opened from. It should come back above its disabled owner, with the keyboard, whenever that owner is raised.

The launcher dialog tests under openbox and twm have one test so far, which checks where the settings dialog sits and that its lists stay down. That test does its own setup in the body. It skips when the window manager is missing, starts it into a local `wm`, and installs the launcher into a local `prog`. A second test needs exactly the same setup, so I am moving it into the fixture. `SetUp` calls the base `SetUp` and returns on a fatal failure. It then skips when `x::Have(GetParam())` is false, starts the window manager into `wm_` and installs the launcher into `prog_`. `TearDown` runs the base teardown and then stops `wm_`. The existing test then uses `prog_` wherever it used `prog`, and otherwise does not change.

There are two causes behind the behaviour, and they are separate. The first is ownership: a box opened from a modal dialog has to be owned by that dialog and not by the main form. Otherwise openbox keeps it above the launcher only, and raising the dialog buries it. The forms tests pin this down on their own: `GetWindow(…, GW_OWNER)` for a modal dialog has to be the main form, and for a box opened from it, the dialog. The second cause is that twm does not stack transients above their owners at all. So the program itself has to notice that a disabled owner has been raised, put its modal window back on top and pass the keyboard on to it. That work belongs in the windowing layer. This test file only has to prove that it happens on a real X server.

The new test first learns where things sit using the headless forms: where the settings button is on the launcher and the save button on the dialog. It then spawns the real launcher and finds it by its title "Kestrelmoor". I check "active above" as three things together: the titled window is shown, it is stacked above the owner, and it has the input focus. twm gives focus to whatever is under the pointer, so `PointerRoot` has to count as well. Raising is done the way a window manager does it, with `XRaiseWindow` on the owner's top-level frame and not on the client window. Raising the client would do nothing useful inside a reparenting frame.

For the error box I need a save that fails in a way the test can cause. Making a directory where `HKEY_CURRENT_USER.reg` should be written does that. Clicking Save then opens an "Error" box. I assert that its `XGetTransientForHint` names the settings window, and I include the launcher's id in the failure message so a wrong owner is easy to spot. Then I raise the settings frame and expect the box to come back above it with focus. The settings dialog should also still be above the launcher, so the fix does not disturb the outer pair.

Timing is the tricky part. A modal window that flickers back for one moment and then loses to the window manager's stacking would pass a plain `Await`. So the checks after each raise use `AwaitSteady`, which needs the condition to hold over time. The focus value is printed on failure because focus is the piece most likely to go wrong under twm.

The test ends by pressing Return on the box and waiting for "Error" to disappear. That shows the box really has the keyboard, and it leaves the launcher in a state the fixture's teardown can clean up. Running the test under both openbox and twm, as the suite is already parameterised, covers the window manager that stacks transients and the one that does not.